A streamed chat holds whatever the server sends until the reader takes it. The event buffer between the request and the reader has no limit, and a line of the response that never ends is probably held whole as well. A server that never ends a line, or a reader that stops taking events, makes memory grow without bound. Both should be capped. Going past a cap should stop the request and end the stream in a clear failure, not keep buffering. Tests should pin down both caps.

Today the event channel in the client source keeps a plain deque, and its comment says it plainly: the buffer has no limit, and the request never waits for the reader. I want to keep that design, because making the request wait on the reader would tie network progress to the consumer. So the channel will take the stream's stop token and a byte limit, and the client will build it with stop. Every push adds the event's measured size, and every pop takes it back off. Once the total goes past the limit, it cancels stop, drops that event and every later push, and records a failure. When finish comes, even with a null exception, the stream still ends with OllamaError::unreachable() after the events it already took in. For that I am moving the channel into its own header, with a pop() that keeps the count right, so the reader uses pop() and the tests can reach the channel.

The line splitter gets a matching guard. When a partial line held across feeds grows past its limit, feed returns false and overflowed() reports it. After that, later feeds stay false and finish delivers nothing, so a line that finally ends is not handed on.

The tests have to pin the bounds exactly. Filling the channel to three times bytesOf of one token is still allowed. Popping one makes room for one more. Only the push that goes over cancels stop, and a later done is ignored, leaving three events. The error after finish must compare equal to unreachable(). For the splitter, a complete short line gets through. Ten bytes held plus ten more goes past a limit of 16 and stops the stream, and nothing after that is delivered.